The device-agent presence and heartbeat calls cannot be cancelled by their callers. Each runs under no context of its own, so only the HTTP client's time-out bounds it, and shutting the agent down has to wait it out. Each also takes the client, base URL, device id and agent token as four loose arguments, which every caller has to thread through. A JSON encoding failure can escape as an exception instead of coming back as an error. The wanted outcome: both calls honour the caller's context, take the device's connection details as one value, and report encoding failures as ordinary errors.

Today Presence and SendHeartbeat each take the client, base URL, device id and agent token separately. Both call DeviceCall with a nullptr context, so only the client's time-out can stop them. Presence reads at most kPresenceAnswerLimit bytes of the answer and parses the body itself with ParsePrefix. SendHeartbeat reads one byte just to end the read. The non-202 heartbeat message is built with a local StatusLineOf helper, and that same helper is duplicated in the capability-report and claim code. Neither function guards base::json::Write or EncodeHeartbeat, while the claim code wraps Write in try/catch, so an encoding failure here would surface as an exception.

DeviceCall is changing shape along with the header. It now takes the context first, returns a JSONResponse that carries the head and the parsed first JSON value, and only reads a body when the answer's status equals read_status. base::json::Write now returns a Result instead of throwing. EncodeHeartbeat and reportBody now return Results too. The header adds a DeviceClient struct holding the client and credentials, with URL(leaf) and Copy(timeout). So I am moving Presence and SendHeartbeat onto (ctx, DeviceClient) rather than adding a context parameter to the old four-argument signature. That keeps them in line with postCapacityExtension and the intel steps, which take the same pair. It also lets them build URLs through device.URL instead of DeviceURL.

For Presence I pass 202 as read_status, keep kPresenceAnswerLimit as the limit, and take the document from resp->value instead of parsing it myself. The status checks move to resp->head.status. 401 and 403 still map to ErrDeviceInactive, and any other non-202 status keeps its "presence service returned" message. The handling of transport and time-out errors stays as it is. For SendHeartbeat I pass read_status 0 and limit 0, so no answer body is read at all, and I replace StatusLineOf with head.Line(). The helper then goes from this file, from the capability-report file and from the claim file. Encoding errors from Write or EncodeHeartbeat are returned before any request is made. All callers of Presence and SendHeartbeat need to build a DeviceClient and supply a context; I still need to go through them.

Tests should check the following. A 202 answer with configuration_public_key returns that key unchanged. A 202 answer without the key gives "invalid presence response". A 401 or 403 gives ErrDeviceInactive, and other statuses give the numeric message. A non-202 heartbeat reports the status line. A context cancelled before or during a call ends it without waiting for the client's time-out.